The preset camera tests start a fresh simulated camera for every test, and the edit-bracket checks pay for a full startup of their own even though they could run on the camera the next-title-number test already started. The edit-bracket checks should run in that same session, after its fault scenarios, so the suite does one fewer camera startup while keeping the same coverage.

Today the next-title-number test calls start(addCustomPresets), checks the next free number per group and title, and then injects camera faults and checks the logged "klc_send_remote_api_payload_response error" lines. A separate test, EditBracketOfTheActivePreset, calls a bare start() and then exercises PresetStartEdit and PresetEndEdit on the active preset. I want to fold the edit-bracket body into the end of the first test and drop its own start(). The catch is that the first test leaves faults armed. If I carry straight on, the edit bracket would see refusals it does not expect, so I send "fault clear" first. I keep "reset-counts" so the counter checks don't pick up the earlier traffic. I rename the test so its name covers both behaviours, and I move the explanatory comment inside the body.

One difference is that the edit checks now run with the custom presets and the factory presets in place, where before they ran after a bare start(). The checks act on the active preset (88), so this probably does not matter, but I still need to confirm that no expectation in the bracket depends on the preset set. The merged test should still pin down every original assertion. That includes the bracket's own refusal and logging cases, which now run after the earlier faults have been cleared.